The device-protocol code for mouse recoil images, keyboard macros and settings, mouse transfers and light tables still lives with the UI pages. It belongs with the other device-level code in its own namespace. That way the benchmarks, tests and macro code use it without depending on the pages layer.

Right now this benchmark includes the page-level MouseRecoil header and calls pages::BuildRecoilImage and pages::WriteRecoilImage. They build the four-gun recoil image from the defaults folder and push it over the link in a timed loop. These routines only read pattern files, encode bytes and talk to the link, so they have no reason to sit under pages. The same goes for the keyboard macro, settings, transfer and light-table code the device classes pull in. I'm moving them to a devices location and namespace instead of leaving the pages versions as forwarding aliases. That keeps one clear home and avoids two spellings of the same call.

Every caller has to move too. That means the recoil tests, the macro pattern code with its static_assert on kRecoilGuns and RecoilPatternPath, and the mouse and keyboard device classes, which need qualified type names. Any other users probably still need a check. Behaviour should not change. The existing image-size and 56-byte write tests should pass untouched except for the namespace, and the benchmark should still skip cleanly when no default patterns exist.